The convert utilities carry helpers that nothing uses any more: IsEmptyDateText only forwards to IsEmptyNumberText, IsVarcharTypeText has no callers, and ReopenConnection drags a connection dependency into a text-conversion unit. They should go, along with their tests, so the unit stays small and focused.

Today IsEmptyDateText just returns IsEmptyNumberText, so the two can never disagree. IsVarcharTypeText checks for "varchar", "(" and ")". ReopenConnection disconnects and connects unless the provider is "DBF". It is the only reason the header forward-declares TUniConnection and the source includes UUniConnection.h. I should check that no caller is left. If some code still wants an empty-date test, it can call IsEmptyNumberText directly, since the two behave the same. Keeping a pure alias around only suggests a difference that does not exist.

I will drop the three declarations, their definitions, the TUniConnection forward declaration and the include. In the WordsThatStandForNoValue test, the IsEmptyDateText and IsVarcharTypeText expectations go. The IsEmptyNumberText loop loses its braces because only one statement is left. The test should still pin down that "", "-", "--", "N/A" and "n/a" count as empty numbers, and that "0", "---", " ", "NA" and "null" do not.